The PCB converter is handed the whole conversion state and writes straight into its board, module, netlist and link outputs. It cannot be built or tested without that full state and its fixed output slots. It should write only to output views it is given, and keep drawing on the shared run state for everything else.

Today PcbConverter holds a ConversionState reference and writes boardOut, moduleOut, netlistOut and linkOut on it. That ties the converter to the one aggregate type that also owns the schematic outputs. The schematic converter is getting the same treatment: it takes a RunState plus its own views. I give PcbConverter a RunState& for inputs, host and stats, and a pcb::BoardViews that holds the four OutputLineList references. BoardViews lives next to the writer functions it feeds, so the header includes board_writer.h and run_state.h and drops conversion_state.h. I keep a reference to LayerMapping as before, and the comment promises it is read per record.

I could let the converter keep ConversionState and just not touch other fields. That would leave the dependency in place. Conversion builds the views with BoardViewsOf(state_) and passes its state, and the PCB test fixture does the same. The scan and write code now has to write through views_ rather than state_.*Out. The case with no PCB file, which gives frames and closings only, still needs a check. Tests should show the output is byte-identical to the golden files through the views.